The seek bar under the video gives no feedback when you hover over it, and clicking somewhere in its channel does not take you there. I want hovering to show the time under the cursor as a tooltip, in the same style as the time display and followed by "秒". I also want a left click in the channel to seek to that point, with the thumb settling on the whole second. With no file open, hovering should show no hint. This makes the bar usable for quick, precise jumps without dragging, and the behaviour needs a test.

The track bar's range is in tenths of a second, from 0 up to the duration times ten, so the mapping from a horizontal position to a value has to be done against that range. A stock slider probably treats a click in the groove as a page step toward the cursor rather than a jump, and it has no idea of a hover time. So the bar needs its own mapping from an x coordinate to a value. That mapping should be based on the style's channel (groove) rectangle and not the full widget width, because the thumb and margins make the whole width the wrong reference. Positions left of the channel should clamp to 0 and positions right of it to the maximum.

I could turn on the style hint that makes clicks jump to absolute positions. I won't, because it only yields the slider's integer value. The seek should use a finer seconds value computed from the same x, and the tooltip also needs that x-to-time conversion. So I expose two helpers on the bar: one returns the value at an x, the other the seconds at an x. Hover, click and tests then all share a single source of truth. The hint is built with FormatTime at precision 1 plus "秒". When nothing is loaded the range is empty and the tooltip must stay empty rather than show "0.0秒".

The click path has to interact correctly with the existing drag state. While the user holds the mouse, the bar is "touched" so that the timer doesn't move the thumb underneath them. After release, that flag must be cleared or the bar would stop tracking playback. The thumb should show the whole second (truncated seconds times ten), while the player seeks to the precise seconds. Whatever in the main window handles the seek request probably needs a look, so that it accepts the fractional target and does not round it again.

The test should check several things. The tooltip is empty before anything is opened, and the range after opening a clip matches the duration. Hovering at the channel centre gives a value near half the maximum and a tooltip equal to the formatted hint. Points just outside the channel clamp to the ends. Pressing and releasing one pixel right of centre leaves the bar untouched, puts the value on the whole second, and, after the time timer is pumped, brings the last sample time within 0.04 s of the requested seconds.